Today `zentabctl rate` takes only a five-digit ZIP code. When a ZIP code has several rates, it shows the lowest one and never says so. The rate service can now take a ZIP+4 code or a street address, and it says how precise each answer is. The tool should accept ZIP+4, typed as 98501-1001 or 985011001, and a street line given with `--address`. Batch files should get zip4 and address columns. Every output (text, JSON and batch CSV or JSON lines) should report the stated precision. Text output should say plainly when the rate shown is the lowest of several, so users know a more exact rate is available.

Right now every output of `rate` is built only from the comma-separated rate line, and the ZIP check refuses anything but five digits with "exactly five digits, not '1234'". The batch CSV header ends at `date`. The JSON has no field that says how the rate was found. So a user in a ZIP code with three rates gets one of them, the lowest, with nothing to suggest it might be wrong for their street. The service's new way of saying this is a response header, `X-Rate-Precision`, whose values are `address`, `zip4`, `zip5` or `zip5-lowest-of-N`.

I keep the rate line exactly as it is and read the header beside the body, instead of adding a column to the line. Older clients parse the line, and older services never send the header, so an absent field simply means no precision is known. The reading has to be strict. An unknown word, a count that is not plain digits, an absurd count, or two header lines (which get joined into one value) must all come out as no precision. The rates themselves must still be shown exactly as the rate line gives them. Only `zip5-lowest-of-N` earns a sentence in text mode: "ZIP code 91935 has 3 rates; the lowest is shown. Give the ZIP+4 code or the street address for the exact one.", on its own line after the usual output. JSON gets `precision` as the raw word or null. Batch CSV gets a last `precision` column, empty when nothing is known. JSON lines carry the same key on every row.

On input, ZIP+4 goes out as typed, as `ZIP=98501-1001` or `ZIP=985011001`. Near misses such as `98501-100`, `98501-10011`, a space instead of the hyphen, or ten digits are refused, and the refusal message now names both forms. The street line is trimmed of outer blanks. It is refused if it is empty, contains a control character, is longer than 200 bytes, or holds a character Windows-1252 cannot carry. It is then sent as `ADDR=` with blanks as `+` and other bytes percent-encoded, so `#` becomes `%23`, a comma becomes `%2C` and ñ becomes `%F1`. An address needs its ZIP code: with only city and state, the tool refuses and names `--address`.

`--record` is the awkward case. A recorded purchase is stored against the tax the service computes for the five-digit ZIP code. Recording it under a ZIP+4 or address query could therefore store a different tax than the one the record implies. So `--record` takes a five-digit ZIP code and no `--address`.

In batch mode, the `zip4` column must be four digits. If `zip` already holds a ZIP+4, a value in `zip4` as well is refused with "give it once". An address needs a ZIP code, and a control character in the address fails only its own row. The rows that fail must send no request, so the test should count connections and check the exact query of each row that was sent.

Existing tests have to follow. The `ZentabctlServerTest` cases run against quenmarkd, which may or may not state precision for a one-rate ZIP code. A small helper should accept null or `zip5` and then remove the key, so the rest of each object still compares whole. The batch header expectation gains `,precision`, and the "1234" message changes in both places. Saved rates shown while the service is down are an earlier answer, so their precision must be null and left out of the saved-versus-fresh comparison. The new tests cover each precision value across text, JSON, CSV batch and JSON-lines batch against one scripted answer, plus the exact request line for every input form.